When the annual glacier update changes a cell's glacier fraction, the snow on the glacier and free parts is already redistributed so that the cell's total stays the same. The interception module's canopy stores are left untouched, though. They hold water per unit of the part without glacier, so moving the fraction silently creates or destroys canopy water, and the water balance no longer closes. I want canopy water, liquid in every layer and snow held in the canopy, to be conserved when the glacier fraction moves. If a cell becomes entirely glacier, that water should end up in the glacier part's snow.

KeepSnowOfChangedGlacierParts already walks every cell whose fraction moved from g0 (kept in kFractionOld) to the new glacierFraction. It rescales the free and on-glacier snow so that (1 - g)·free + g·glacier stays the same, then refreshes the totals. The interception grids store amounts per unit of the non-glacier part, so their cell totals are (1 - g0)·S. After the update the module reads them against (1 - g), and the water changes by the ratio of the two. Nothing in the snow module currently knows about those grids, so I have to link them first. In LinkInputs I'll collect interception_storage0, 1, … through Registered until one is missing, and also pick up Snow_canopy_load. Both can be absent, in which case the new step does nothing.

Per cell, the fix is to multiply every store by (1 - g0)/(1 - g). That scale keeps the water and needs no knowledge of what each layer means. Two edges matter. If g0 was at kWholeGlacierShare, the old free part had no area, so its held water counts as zero. The factor then becomes zero, which also clears any stale values. If g reaches kWholeGlacierShare, there is no canopy left and division by 1 - g is meaningless. Instead I zero the stores and add the water to the glacier part's snow: the layer‑0 liquid goes to kLiquidOnGlacier and the canopy snow load goes to kSolidOnGlacier, each divided by g to make it per unit of glacier area. Layer 0 is documented as the cell's total over all layers, so I take the water only from it. Adding the other layers as well would count it twice. Nodata values are treated as zero when reading, and nodata cells stay nodata when scaling.

The call goes inside the changed-cell loop before kTotalOnGlacier is recomputed, so the added glacier water is included in the totals. I'm deliberately not deleting the water or pushing it into soil or runoff. Keeping it in the glacier snow means the glacier model releases it through its own path.

The balance code also needs care, because the fraction now changes in the middle of a step. Assimilated water has to be weighted by the share from before the step. A test should grow and shrink a cell's glacier fraction and check that canopy water plus snow is unchanged. It should also cover the jump to full glacier, where the liquid and canopy snow should appear on the glacier part, and a start from full glacier, where the stores should end at zero.